Today a client only has to answer Hello within the first seconds to keep a connection, and with it one of the hub's limited client slots, for as long as it likes. It never has to log in and may go silent indefinitely. Before login it may also send frames as large as a logged-in user. A single address can fill every slot. Idle or never-authenticated connections should be dropped after configurable time-outs. Frames before login should be kept small. One address should not be able to take all the slots.

At present HubClientSession has one deadline, m_helloTimer, which drops the client if it does not reach Ready within HelloTimeoutMs. After that nothing ends the session except a broken frame, an unreadable envelope or a backlog past MaxBacklog. A client can sit in Ready without ever logging in through the menu, or stop sending entirely, and keep its slot. The codec also accepts full-size frames from a peer nobody has authenticated yet. The server only checks the total against MaxClients.

I'll add two single-shot timers beside the hello timer. m_loginTimer starts at construction and stops when MenuServer emits loggedIn. m_idleTimer restarts at the top of every readFrames call, so any incoming bytes count as activity, even a partial frame. Both durations come from DevHubContext (loginTimeoutMs, idleTimeoutMs), so they can be configured instead of being fixed constants like HelloTimeoutMs. Both timers must stop in the Closed branch of setState, as the hello timer does, so a late timeout does not call dropClient on a closed session. For frame size, I set the codec limit to PreLoginFrameLimit (64 KiB) at construction and raise it to FrameCodec::MaxFrameLength in the same loggedIn handler. That keeps the pre-login cap tied to the actual login event and not to session state. The class comment needs to describe the new drop reasons.

For the per-address cap, the server needs each session's address. m_socket is a QPointer and may already be gone, so I copy the address into m_peerAddress at construction, build m_peer from it, and expose it through peerAddress(). The server then counts live sessions with that address against MaxClientsPerAddress.

Tests should pin down these cases. A silent client is dropped after the idle time-out. A client that never logs in is dropped after the login time-out even while it keeps sending. An oversized frame before login is rejected, and the same frame is accepted after login. A further connection from a full address is refused while other addresses are still accepted.